Selecting a graphic in the thumbnail strip always scrolls that cell to the left edge. That hides every cell before it, even when the strip is wide enough to show them all. When a document is reopened and its current graphic is selected, the user sees only the tail of the strip. Selection should scroll only as far as needed to show the current cell whole. It should never leave empty room after the last cell while earlier cells are out of sight. Because the strip often gets its real width only after the selection, this should still hold after it is laid out or resized, until the user scrolls it.

Today `select` sets `m_scrollOffset` to `m_currentIndex * m_thumbWidth`, which puts the current cell flush left. Take five cells in a 600-pixel strip with the last one selected. The offset becomes 448, and only one cell shows, though all five would fit. Nothing pulls the offset back, so the cells before the current one stay hidden for no reason.

I want the minimal-scroll rule a list view uses. I start from the current offset, clamped at zero because an empty strip ends at -W. If the current cell's left edge is before the offset, I move to it. If its right edge is past offset plus view width, I move just far enough to show it. Then I cap the offset at total width minus view width, floored at zero, so no empty room shows after the last cell. A strip that holds every cell thus starts at the first. An unlaid-out strip may be narrower than a cell, so I take the view as the larger of `width()` and one cell, which still shows the current cell. Placing it at the left edge again would be simpler, but that is exactly the bug. I put this logic in a private helper, because it needs to run again later.

It needs to run again because the strip is laid out only after a document is loaded, so the first call uses a bogus width. I keep a flag that `select` sets and that a resize override checks to re-apply the rule. The flag must drop once the user takes over: in `incStart`, in `decStart`, and in `mouseReleaseEvent` when the drag is nonzero. A plain click that selects should not cancel it. `addGraphic` and `clear` reset it too, since both set the offset themselves. `select` should also call `update()`, because the offset now depends on geometry. The header comment describing `select` needs rewriting.

Tests should pin the offsets for 112-pixel cells: all fit gives 0, even after a drag; the last of ten in 600 gives 520; index 7 gives 296; a cell before the left edge gives its own left edge; a cell already shown leaves the offset alone; a strip narrower than a cell gives 336 for index 3. A layout test should select first, then resize and show, and expect the offset to follow. After a user drag, a resize must leave it alone. The old assertions in `select` that expected left-edge offsets go away.